Tidy the preview header so its declarations read compactly and consistently. The window size fields are split over two lines, with the comment on only one of them. The default covers() hook spends four lines silencing an unused parameter. Behaviour must not change.

In preview_options, width and height sit on separate lines and only width carries the "window size" comment, which reads as if the comment covers just one field. I am putting both on one declaration with the shared comment and realigning the comments of the neighbouring lines, at and loop. Their defaults stay at 1280 and 720.

The virtual covers(int height) default keeps the name and then casts it to void only to avoid an unused-parameter warning. Leaving the parameter unnamed, with the name in a comment, does the same job in a single line and keeps the meaning readable. Overrides do not depend on the parameter name, so nothing else needs to change. It still returns 0.

This is purely cosmetic. I expect the existing build and tests to pass unchanged. The one thing worth checking is that the build stays free of warnings with the unnamed parameter.